The speech benchmark that compares a read-aloud request's time to first sound buffer with the synthesiser alone writing a WAV always runs five iterations of each case. That makes it slow to run as a quick check. Its target, first sound within 1.5 times the synthesiser's own time, is only stated in a comment, so nothing reports when the "ratio" counter misses it. I want it to follow the suite's shared conventions: a shorter quick run, and the 1.5 target checked and reported by the run itself.

Both cases, ReadRequestToFirstSoundBuffer and SynthesiserAloneToWav, are registered with the BENCHMARK macro at static initialisation. Each has manual time, millisecond units and a fixed Iterations(5), and the program's entry point is BENCHMARK_MAIN. The first case already computes the "ratio" counter as the mean time per iteration divided by the WAV's length, but the 1.5 goal lives only in the header comment. The other benchmarks in this change move to a shared BenchSupport.h with its own runner. This one should match.

Static registration can't depend on a quick setting, because the macros run before main parses anything. So I register both cases from a registerBenchmarks function that the shared runner calls. There I read bench::quick() and choose one iteration instead of five. The main function then hands bench::run the arguments, that function and a list of goals. The list holds one entry: the "ratio" counter of ReadRequestToFirstSoundBuffer, checked as a counter kind against 1.5 with a readable description. The benchmark's own headers no longer need benchmark/benchmark.h directly, because the support header is included first.

The ratio divides by state.iterations(), so it stays valid with a single iteration. The goal is keyed on the full benchmark name, "ReadRequestToFirstSoundBuffer/iterations:5/manual_time", and that name includes the iteration count. How the shared runner matches goals in a quick run, when the count is 1, still needs a look in the support code. A test should pin down three things. A normal run registers both cases with five iterations, and a quick run with one. The ratio goal is evaluated and reported against 1.5. Passing through the shared runner leaves the existing counters, including wav_seconds and ratio, unchanged.